The parser tests around widths and memory shortage have become hard to keep straight. The check that UTF-8 numeric references come out right at each UTF-8 length boundary is split between a hand-written expectation and an ad hoc comparison, apart from the test that already checks UTF-8 documents against their UTF-16 conversion. That test calls the platform converter inline, and it sits under the block-parser group. Several memory-shortage tests repeat the same parse boilerplate. I want each property checked in one clear place, with the same coverage and the same strictness as now, so the tests stay easy to extend.

Widths.TextAboveAscii currently checks three things for UTF-8. It compares the result for &#x4E2D; and &#x800; against hand-written UTF-8 bytes. It compares a string of edge references (7F, 80, 7FF, 800, D7FF, E000, FFFF) parsed as bytes with the same text parsed as UTF-16. It checks that a lone surrogate becomes the replacement character. Separately, BlockParser.Utf8PiecesGiveTheTreeOfTheConvertedDocument runs a list of pieces through MultiByteToWideChar with CP_UTF8, asserts the count is positive, resizes the buffer, and compares the two outcomes. The edge comparison is really that second property applied to references, so it belongs in that loop as one more piece.

I'll add "&#x7F;&#x80;&#x7FF;&#x800;&#xD7FF;&#xE000;&#xFFFF;&#x4E2D;" to the pieces. That covers the old edges and the CJK character whose bytes were written out by hand. It also puts them in both an attribute value and content, because the loop builds "<a v='piece'>piece</a>". The hand-written byte expectation can then go. The lone surrogate case stays in TextAboveAscii, since UTF-16 conversion can't stand in for it: UTF-8 has no place for a lone surrogate. The comment there should say so. The loop test covers widths more than block reading, so I'll move it into the Widths group and fold the note about references into its comment.

For the conversion I'd rather use the shared test support than call tqplat::MultiByteToWideChar inline. Including support/corpus_list.h gives me tqtest::Utf16Document, and I can pass the result to Wide() the same way Wide(U16(...)) already is. I take substr(1) because the helper probably puts a byte order mark in front, and the old comparison had none. I still need to confirm that against the helper. I also need to confirm that it replaces invalid sequences the way the old call did, because pieces like "\xC3" and "a\xC0\xAFz" depend on that.

The memory-shortage tests each set SetAllocationFailureCountdown, parse, and reset it to -1. ATextPooledLateStillFailsBeforeALaterError wraps this in a lambda that turns the outcome into a string. AnUnclosedTagReportsNothingReadInsideIt writes it out inline. A file-level helper that takes the text and the allowed count and returns the CXMLDocTestAccess::Outcome serves both. The first test can read .parsed directly and apply Failed to the broken outcome. The broken text is still whole + "<1", and lateError and the 1000 cap on the loop stay as they are.

In the unclosed-tag test, the separate check at allowed == 399 can merge into the main condition. It becomes tagError || (offset < tag && allowed < 399). For every count below 399 that is the old check. At 399 it demands tagError, as the extra block did, because that is the last count and it already allows every allocation the parse needs. The loop bound stays below 400. I'll annotate that 399 is the budget it needs.

What the tests should pin down is unchanged. The UTF-8 and UTF-16 trees agree for every piece, now including references at each length's both ends and a three-byte character in an attribute. The lone surrogate still yields EF BF BD. A memory failure never shadows a later syntax error or leaks the position of an unclosed tag's contents. After moving things, I'll run the Widths and BlockParser groups, to see that the new piece passes and that the renamed test is picked up.